The double-precision path for moving records into the reference frame (the `--double -r` path) still writes each coordinate field one at a time with scalar code. The single-precision path already writes all three fields in one go on AVX2 machines. The double path should get the same treatment. The output must stay byte-for-byte identical to the general fixed-field writer, including for values that do not fit the field.

Today `move_record` for a `FrameD` calls `frame.moved` on the three doubles. It then loops over x, y and z, calling the one-value quick writer on each and falling back when it fails. The float path already has `coordinate_fields_wide`, which gathers whole and decimal texts from tables in one AVX2 pass. I will move that gather-and-store tail into a shared template, so the new double version reuses it rather than copying it. The frame needs its centre and axis columns laid out as padded four-lane arrays. Each lane must then do moved()'s operations in the same order, so the rounding matches. The instruction-count targets get a `--double -r` entry, and the `-r` output argument is now detected from the last option instead of the first.

The test has to pin the three-wide double writer to the scalar one. It must match byte for byte and return the same unfit count. I will feed it three values at once: a value, its negative, and the previous value. Edges go in: -999.9995, -1000.0004, 9998.9995, 9999.0, -0.0, 1e300, NaN and -infinity. That covers rounding near ties, sign, the field-width limit and the non-fitting lanes. The check only runs where x86-64 reports AVX2.